Dropping a file onto the main window does nothing today. Dropping should queue the file for the host, along with where it landed: the cell's 1-based column and row within the text window, or 0 for a coordinate outside it. That way the host application can tell where the user dropped it.

The host item queue already carries a text, a position string and a kind, so a dropped file can travel through it like other items. What is missing is a window that accepts drops and a rule for turning the drop cell into a position. I plan to register a drop target on the main window after the serial lines are attached, and revoke it in ShutDown before the windows close. Both calls live in a drop-target file that I still need to write.

I keep the position arithmetic in a pure function next to the queue code rather than inside the OLE callback. That way it can be tested without a window. Each axis is checked on its own and the bounds are inclusive: left..right and top..bottom. So a cell left of the window still gets a valid row, and vice versa. The output is formatted "%d,%d" with snprintf. The test should cover the full 80x24 corners, an offset window, each axis falling outside separately, both outside, and the far inclusive corner (49,11 in a 10..49 by 4..11 window gives "40,8").